On the DF1 page, when a periodic board read fails, the display labels and entry fields go on showing the last value as though it were current. The user cannot tell the number is out of date. Controls whose read failed should look stale or show a placeholder, as the other pages will.

In frm5800DF1::addOnlineSteps, every read goes through loop.addRead with only an address and a sink. The sink runs only on success, so after a failed read the label or text box keeps its old text and nothing marks it as old. The refresh loop is getting an addRead overload that takes the widget that shows the value. It marks that widget read before the sink runs and marks it failed when the read fails. This page needs to pass its widgets into that call. I use the overload that puts the widget before the sink rather than the one with the defaulted when argument, because these reads have no condition.

For the display rows the widget is ui.lblDisplay[size_t(i)]. For the field rows it is m_fields->textBox(i - kDf1FirstField). textBox returns null where an index has no field, and the loop accepts a null widget. I leave the list read (kDf1ListRead) without a widget for now, since it goes through showListValue and I would still need to check which control it updates. A test should make a read fail and check that the matching label or text box is drawn stale. It should then make the next read succeed and check that the stale look is cleared before the new value is shown.